When the game starts with the Korean language and a data file such as VESK.M is cut short, it stops with an error. The message starts in Korean, but the reason after the file's name is still the English "Read beyond end of file". A Korean player should see the whole message, including that reason, in Korean. A test should hold this in place.

Today a short block read raises InOutError carrying the English text "Read beyond end of file" and names the file. The stop message reaches the player as "vesk: ... VESK.M: " followed by that reason. The surrounding words are probably translated elsewhere, but the reason is the fixed English string, so a Korean run mixes the two languages. I want the raised message translated into the player's language, the same way other user-facing text is. kReadBeyondEnd stays as the English original, and its comment will say so, because the C locale has to keep the English of the sources byte for byte, which an existing test checks. I still need to look at where the error text is built and pass it through the translation lookup there, and add a Korean entry to the catalogue.

The test copies the real data directory into a scratch directory and truncates VESK.M to its first 100 bytes. It then runs headless with a one-key script under a Korean locale. It pins down four things: exit status 1, the "vesk: " prefix, the file name followed by ": ", and Hangul in the reason with no "Read beyond" anywhere in the error stream.